The merge property test checks the three-way review of a merge. It checks that the review lists every tile the merge changes and nothing else, and that the review's conflicts match the conflicts file. The review can also be run on the same change in two other ways: as the base against the merged result taken as a whole facet, and as difference files generated from the merge. Neither of these is checked against the merge. Each should list exactly the tiles the merge changes, with no conflicts. Each region's changed-tiles bounds should also be checked against what it lists, for every case the property test generates.

At present `checkReview` builds one `ReportJob` from the base, ours and theirs maps, plus the three statics pairs when the case has statics. It runs `writeReport` and reads back the JSON facts. It compares the conflicts with those in `out0/c.json`, dropping the ones that lie in a partial last block. It checks that the HTML draws a merge frame exactly when there are conflicts, and that each conflict falls inside some region's `changedTiles`. The set of listed tiles is built inline from `landCells`, `staticsAdded` and `staticsRemoved` and compared with `changedTiles(c, out1, blocks)`. So only the three-way path is tested. The two-facet path (base against a current map) and the dif path (mapdifl/mapdif or stadifl/stadifi/stadif) never meet the property test. A region whose `changedTiles` rectangle disagrees with its contents also goes unnoticed here. The report tests have a fixed-case check for those bounds, but it covers only their own rows.

I want the same comparison for all three forms of the same change, so I pull the listing out into a `listedTiles(facts)` helper. While it walks each region it unions a 1×1 rect per cell or item into `bounds`. If that rect differs from the region's `changedTiles`, it adds a marker entry ("bounds of" plus the region's JSON) to the set. A bounds error then makes the set comparison fail and prints the offending region, instead of needing a separate assertion in three places. Given that, I can drop the bounds-and-empty-conflicts loop from the report test and let the property test carry the general check. I could have kept a separate QVERIFY per review, but folding it into the set keeps each review to a single QCOMPARE.

The job-building part becomes a `review` lambda. It always sets the base map and base statics pair, lets a callback fill in the rest of `ReportSources`, writes the report, and returns the facts. A QVERIFY can't be used inside a lambda that returns a value, so on failure it calls `QTest::qFail` and then still reads the JSON. The outer comparison will fail anyway, and the failure is recorded. The frame check has to move up, right after the three-way review, because later reviews overwrite `review.html`. It now compares against the review's own conflicts array rather than the filtered one. That is fine because the very next QCOMPARE insists they are equal.

For the whole-facet review, the result is `out1/map0.mul` in the map case. In the statics case it is the flat map with `out1/staidx0.mul` and `out1/statics0.mul`, set as current. For the difs, I make a `difs` directory and run `Job::GenerateStatics` or `Job::GenerateMap`. Its inputs are the base side (`c.side(0)`) followed by the result files, using only the index and data pair when the case has statics. I then feed the locator and data files, plus the stadifi index for statics, into the review. The file names (`mapdifl0.mul`, `mapdif0.mul`, `stadifl0.mul`, `stadifi0.mul`, `stadif0.mul`) are what I expect the generator to write. It's worth confirming that against the generate job.

Edge cases to keep in mind are these. In a case with no changes, the dif files may still need to exist for the review to succeed. The partial last block lies outside the facet, so `changedTiles` should already exclude it, and the two-facet and dif reviews must agree with that. These two reviews should report no conflicts. A stricter check would assert that, though the set comparison already pins the tiles.

The test thus pins down three things. The three reviews produce the same tile set as the actual merge difference. Every region's bounds are exactly the hull of what it lists. The merge frame appears exactly when there are conflicts. The header comment gains a line saying this, and the comment on `checkReview` says the same about the other two reviews.